The comic window's book page has no place for a cover picture, a grade or the other per-book details (grader, certificate, date bought, source, UPC). It also has no way to look up a book by its barcode. Collectors want to put a cover on a book by pasting an image from the clipboard or dropping a file on the new page, and to find a book by its barcode from the Edit menu. Paste should offer itself whenever the clipboard holds an image or file links and the cover is what would be pasted.

Today `Edit1Click` enables Paste only when the clipboard has text. `Paste1Click` always hands the paste to the focused `TDBEdit` or `TDBMemo`. `SetEditCommands` toggles Save/Undo against Add/Delete/Find, and `eventFilter` only handles shortcut overrides. With the new Cover & Grade page (`TabSheet5`) in the header, a cover must be able to come in from the clipboard or from a drop. Nothing here routes either one to it, so an image copied to the clipboard would leave Paste greyed out.

I'll ask a small predicate, `pastesCover()`, whether a paste currently means "the cover". Probably that is when the Cover & Grade page is showing and no text field there has focus. When it holds, Paste is enabled for image or URL mime data as well as text, and `Paste1Click` passes the clipboard's `QMimeData` to `TakeCoverFrom` and returns before the text path. Because one function takes a `QMimeData`, paste and drop share the decoding of images and file URLs. `clipboard()->mimeData()` may return null, so I guard both uses. For drops I add a check at the top of `eventFilter`: when the watched object is `TabSheet5`, drag and drop events go to `coverDropEvent`. The null check on `TabSheet5` covers the time before the page is built. The page itself must install the filter and accept drops, and that presumably belongs in the extras source file. `FindBarcode1` joins the actions that are disabled while a record is being edited, like Find.

Tests should pin down these cases. Paste becomes enabled for an image-only clipboard on the cover page but not on the other pages. Pasting there sets the cover and leaves the text fields untouched. A dropped image file becomes the cover. Find by Barcode is disabled during an edit.